The functions that build the expected control records in this test file spell out the same runs of records again and again. Every control has the same four locks, place and index fields. Every text control has the same font fields. Some functions are packed into dense multi-column calls that are hard to check against the stored order. Repeating the runs by hand makes a typo in one copy easy to miss, and it hides what actually differs from one control to the next. I want each control's list to read in its stored order, with the shared runs written once, and with the bytes produced left exactly as they are.

Today each builder (rectangle, label, canvas, popupMenu, editField, pushButton, imageWell) hands spell an initializer list of encoded records. Near the end, each list has the same nine entries: LockBottom, LockRight, LockTop and LockLeft all false, then Height, Width, Top and Left, then Index set to kIndex. The text controls (label, popupMenu, editField, pushButton) also each repeat six font records: Underline, Italic, Bold, TextUnit 0, TextSize 0.0f and TextFont "System". The only one of these that varies is Bold, which label takes from l.bold and the others set to false. popupMenu and pushButton are laid out as grids of two or three records per line, so a reader cannot follow the stored order down the page.

The cause is plain duplication. Nothing is wrong with the output yet, but it is a maintenance and readability problem. The fix I favour is two small helpers, systemFont(bool bold) and place(Spot s). Each returns the spelled string for its run, and each builder drops that string straight into its own list. This works because spell evidently just concatenates its pieces. pushButton and label already pass std::string() for an absent caption or text, which shows that an empty string contributes nothing. A nested spell result should therefore splice in cleanly, but I should confirm that spell adds no framing or count per call. If it did, nesting would change the bytes.

An alternative the code suggests is a struct or builder object that carries the common fields. That is more machinery than two fixed runs need. I also keep the order inside each helper exactly as it is stored: the locks first, then Height, Width, Top, Left, and Index last. Spot declares its fields as left, top, width, height, which is not the order they are written in. So place has to map fields by name, never by position.

There are a few edge cases. label's height is a constant 20 while the other dimensions come from the row, so the call becomes place({l.left, l.top, l.width, 20}). That brace order has to match Spot's left, top, width, height. imageWell uses literals (height 290, width 425, top 0, left 0), which become place({0, 0, 425, 290}). It is easy to swap width and height there, and the test placement data for ImageWell1 lists 0, 0, 425, 290, which helps cross-check it. In rectangle the locks run comes after TabIndex and before Name. In canvas it comes after TabPanelIndex. Both still fit, because the run is contiguous everywhere. popupMenu and pushButton get reformatted to one record per line as part of the same cleanup. I also retitle the section comment so it says the lists are given record by record in stored order.

Nothing outside the file needs to change for this. The neighbouring test files are making a similar tidy-up on their own, moving parameter values into constexpr arrays fed through ValuesIn, but that is independent.

The existing tests that compare these built strings against the real stored records are what pin this down. They must pass unchanged, because the goal is byte-identical output. The placement test matters most here, since it checks each control's left, top, width and height: StaticText1 and StaticText2, PushButton1 at 172, 400, 80, 22, and ImageWell1. It catches a mistake in Spot ordering for those four controls. A label with bold true should still produce Bold true in its font run.